The printed day-details page draws its altitude graph at the same height as the on-screen details window, even though a printed page has room for a taller one. I want the printed graph taller than the window's, so the sun and moon curves are easier to read on paper. The window should stay as it is.

At present the graph height is fixed inside the shared details drawing code, and makeDetailsLayout takes no say in it. The printer page and the window both get the same number of body lines. Printing also passes fonts.blankWidth as the gap. That value ties the spacing to a font's blank width rather than to the line pitch the layout already uses. I'll make the graph height a parameter of makeDetailsLayout, placed before the defaulted minimumRight. Each caller then states its own height. The window keeps 14 lines and the print page asks for 20. I'm not adding a print flag or a second constant in the shared code, because the caller already knows which medium it is on.

Since the parameter has no default, every caller of makeDetailsLayout needs updating. The print page passes minimumRight, so that argument has to shift over by one. For the gap I'll use fonts.bodyLine / 3, so spacing scales with the print line pitch. The includes also move from the app/ and reports/ headers to gui/. A test should check that the graph's height equals graphLines times line, and that the text, hour labels and overall bottom fall below the taller graph without overlapping it.